The posting benchmark reports its ratio from summed times. It compares the suite's posting of registrations against a baseline that writes the same archive rows directly through sqlite3, or through libpq with --server. Because the times are summed, a short disk stall during a few postings on either side can move the ratio noticeably. That makes the reported figure noisy from one run to the next. The wanted outcome is a ratio that reflects typical per-posting cost, so that it resists occasional outliers. The overall totals should still be reported, so nothing is hidden.

Right now main interleaves the suite and the baseline in blocks of kBlock registrations, and the side that goes first alternates from block to block. Each side adds its posting time into a single qint64: baseNs, suiteNs, and archiveNs for the archive-only share of the baseline. At the end these are turned into seconds. The ratio printed is mine / base, and the one against archive transactions alone is mine / archiveOnly. A sum weights every posting by its duration, so a handful of postings that hit an fsync stall or some other I/O hiccup dominate the result. Which side happens to absorb the stall decides the ratio. The interleaving evens out drift but cannot stop a few spikes from landing on one side.

I'll keep every per-posting sample. The three accumulators become QVector<qint64>, and each call appends its result. The ratios are then computed from medians, taken with benchstats::median from the shared Stats.h header. The balances benchmark is moving to the same scheme, and sharing the helper keeps the two consistent. I considered trimming a percentage or using a minimum instead. The median is simpler to explain. It is robust to spikes on either side, and unlike the minimum it does not reward a lucky single sample. The suite's and baseline's medians still come from the same interleaved schedule, so pairing them stays fair.

The totals are still useful context, so I'll print them in seconds with a small lambda that sums the vector with std::accumulate, which needs numeric. The output lines change. One line gives the registration count and the three totals. The next gives the median archive-only time in milliseconds with its ratio. The last gives the median posting for suite and baseline in milliseconds, the ratio, and the PostgreSQL suffix when gServer is set. Anything that parses the last line has to follow the new wording. The header comment should say the ratio is that of the median postings. checkCounter and the server schema cleanup stay as they are.

Edge cases: median should cope with an even count by whatever convention Stats.h uses. With kRegistrations at its default of 2000 the vectors are never empty, but a very small override should probably still be checked against what median does on an empty vector. A check of this benchmark should confirm that each vector ends up with exactly kRegistrations samples. It should also check that the printed medians are in milliseconds while the totals stay in seconds.